The struct that holds what a process needs to open its one connection is called `ConnectionSpec`, and the function that builds it from settings and POS.INI is `connection_spec`. These names say little about what they do. The struct and the function should get clearer names, and every caller, including the tests that open a station database, should keep compiling and behave exactly as before.

Today the struct in the database header, `ConnectionSpec`, carries the backend, the SQLite path, the ODBC connection string and the query timeout. `Database::open`, the private constructor and the `spec_` member all take or hold it. A separate header, `store/connection_spec.h`, provides `connection_spec(settings, station, working_directory)`, which the terminal and the database check call and the tools include. I'm renaming the struct to `ConnectionParameters`, because that is what it holds. The builder becomes `station_connection` in `store/station_connection.h`, since it derives the connection from a station's configuration. I'm keeping the variable name `spec` everywhere so the rename stays mechanical and the diffs stay small.

The fields keep their names and defaults, and `Backend` is untouched, so every `spec.sqlite_path = ...` assignment still works. In this test file, the two places that build a struct to create the station database only need the new type name. The rest of the project still needs a search for leftover `ConnectionSpec` uses and old includes of `connection_spec.h`. No behaviour changes, so the existing tests, which open a database and create its schema, are the check: they should pass unchanged.